Typing a southern latitude such as "-3.1190" into the latitude box silently drops the minus, so the point is processed north of the equator. A "-" or "+" typed where a latitude starts should set the latitude's sign. Separately, the menu commands for Latitude, Longitude, point identification and Executar should refuse while a file is being processed. When keyboard entry is off, they should tell the user to switch on ENTRADA VIA TECLADO rather than give a generic focus error.

RecusaTecla filters each key by the field's filter. For Ed_Lat in decimal mode only digits and separators get through, and for Ed_grau_Lat in degrees mode only digits, so a typed "-" is rejected and lost. The fields hold magnitudes and the sign lives in Ed_sinal_Lat, which the user has to fill in separately. I will check, before the filter switch, whether the field is Ed_Lat or Ed_grau_Lat and the key is '-' or '+'. If so, I write that character into Ed_sinal_Lat and still refuse the key. Rejecting signs everywhere, as now, is what loses data, and letting them into the magnitude fields would break the format. The sign field keeps its own filter, and longitude stays as it is. A later sign overwrites an earlier one, so "-1a+2 " leaves "+". The keyFilters test gains a column for the sign field and rows such as "latitude sul" to pin this down.

The four menu handlers now call RecusarDuranteLote first, which throws kMsgLoteEmAndamento while TravarComposicao holds the entry locked during a run. This stops the running file's layout from changing under it. For point identification and Executar, DarFoco gets kMsgTecladoDesligado, because a disabled target there means keyboard entry is off, and that message tells the user what to do instead of giving the generic kErroFoco.